The processor class has grown too large: the audio road and the slot bookkeeping sit inside it, and tests reach into its public members directly. The audio path should stand on its own. Tests should read state through accessors, so internals can move without breaking every test file.

Today the parameter-layout test loops over VYRAudioProcessor::rawParameterIds. For each one it reads processor.parameterState.getRawParameterValue, which needs both the id list and the value-tree state to be public members of the processor. The block-processing code is moving into a BlockRoad class. That class caches the raw atomics itself from the id list, so the list should live with it. The state should then sit behind getParameterTree() rather than stay a public field.

In this test I include processor/BlockRoad.h and iterate BlockRoad::rawParameterIds. I read the values through processor.getParameterTree(). The check is the same as before: every raw id must resolve to a non-null value in the processor's own tree. That still catches an id that drifts out of the layout. The randomiser and host-state tests need the same move onto the accessors (getPresetStore, getSlotBank, a test-access helper for slot internals). Any other test or editor code that touches the old members probably needs a look too.